The hub session lets a second command frame go out while another exchange is still waiting for its reply. For example, a slider moved during a read sends its own frame. That inner exchange then takes the outer one's reply as its own, because the session holds only one reply buffer. Frames from the window can also interleave with a firmware update's frames.

Wanted: only one exchange reaches the hub at a time, and a nested attempt fails immediately as an ordinary failure would. Slider positions moved during a wait should still be sent afterwards, in order. While an update runs, only the update's own exchanges should get through.

Today SendFrame checks only the frame size and that a hub is present, then retries SendFrameSub up to SEND_ATTEMPTS times and returns the status byte from FReply. WaitReply probably serves events while it waits. So a slider handler or timer can re-enter SendFrame during that wait. It then overwrites FReply, and the outer call reads the wrong reply. Nothing in the session marks an exchange as under way, and nothing marks an update run.

I'll set an FExchanging flag around the attempt loop and clear it with a scope guard, so that any exit path releases it. A re-entrant SendFrame returns -1, the same result as a failed send, so callers need no new error path. I could simply drop frames that arrive while busy, but losing slider positions is wrong. Instead, SendFrameWhenFree queues them in a deque. When the outer exchange ends, they are sent in order, each as its own exchange. The outer caller reads FReply after SendFrame returns, so I save it before draining the queue and restore it afterwards. FSendingDeferred stops a deferred send from starting a nested drain; frames queued during the drain join the end of the queue. For updates, BeginUpdate pins the run and clears the queue, and it sets FUpdateRunning. While that flag is set, SendFrame refuses any exchange except one made through UpdateExchange or a queued frame drained while one is under way. UpdateExchange marks FUpdateExchange and restores the previous value afterwards, so nesting is handled. Busy() and UpdateRunning() let the window grey out or skip its controls.

The window's slider handlers and the update code still need a look so they move to these entry points. Tests should pin down several behaviours. A nested Exchange returns -1 and leaves the outer reply intact. Deferred frames go out in order after the outer exchange, and the outer caller still sees its own reply. The queue is cleared at BeginUpdate. Non-update frames are refused during a run, while UpdateExchange frames pass.